Saving a configuration file after changing one value should write only the bytes that actually differ. A value of the same length should be rewritten in place. A value of a different length should rewrite the file from that value to the end. An unchanged file should not be written at all. Nothing checks this today. It matters because other applications rely on this file, and a failed save that has already cut or rewritten unrelated parts leaves it damaged.

I want a test in ConfigFileTest that pins down how much of the file a save may touch. The fixture's `lines` text has lines before the first header, and saving drops those. So I start the content at the first '[' to make the saved file match the original byte for byte. I find the end of "Mode=RECORD_ALWAYS" as the limit point. With a `FileSizeLimit` of that many bytes, any write past the value fails. `failureOf` turns a failing `save()` into a message I can check.

The cases follow from that. A same-length value ("ON_DEMAND_REC") must save within `valueEnd`. A longer or shorter value must fail under that limit, because the rest of the file has to move. An unchanged value must save with a limit of zero, so no byte is written. A shorter value with the whole content size writable must succeed. When the save succeeds, the file must equal `serialized(config)`. When it fails, the file must keep its original size. That second check is the subtle one for the shorter case: it requires the save not to truncate before the write fails, in line with the existing FailedWriteNeverTruncatesAndKeepsTheLock test. I loop over a table with `SCOPED_TRACE` and rewrite the file for each case, so one case cannot affect the next. I keep the limit in its own scope so that reading the file afterwards is not constrained by it.